The "add files" dialog always opens wherever the platform chooses, so anyone adding files from a deep folder has to navigate back to it every time, even right after the previous pick. The dialog should open in the folder the last added files came from: a single file's own folder, or the shared folder of a multi-file pick, including a root such as "/". Cancelling must not forget the remembered folder. The folder should survive a restart of the application, and on first use the dialog should still open where the platform normally puts it.

Today the dialogs interface's openFiles takes only an owner, a title and a filter, and QtDialogs passes an empty start directory to QFileDialog::getOpenFileNames. Nothing can tell the add-files dialog where to open. The folder chooser already takes an initialFolder and opens there only when it exists. I give openFiles the same trailing parameter and the same rule, "opening in initialFolder when it exists". QtDialogs checks QFileInfo::isDir and otherwise falls back to an empty start. That keeps the existence check inside the real dialog, so the form can pass a remembered path without testing the disk.

Form1::PushButton1_Click then has to read a remembered folder from the settings store before showing the dialog, and save a new one after a successful pick. The answer has two shapes. A single file is a full path, so the folder is its parent. Several files are NUL-separated and the first field is already the folder, with no trailing separator unless it is a root, so "/" has to stay "/". An empty answer means cancel and must leave the stored value alone. I key it as "LastFileFolder" and save it through the store so that a restart picks it up. That code path still needs writing and checking.

Every openFiles override has to take the new argument: FakeDialogs, which records the initial folder as it records the one for chooseFolder, the header and the small test doubles. In this test file that means FailingDialogs.

The new data-driven test covers five cases: first use with nothing stored, one deep file, several files, several files in the root, and a cancel with a folder already stored. Each case checks that the first dialog opens on the stored value. Then it restarts the fixture so the value has to come back from the store, and checks that the next dialog is an openFiles dialog starting at the expected folder, with no messages shown. The paths in these cases need not exist, because the fake records what the form passes. That pins down that the form does not filter by existence itself.